Raising the timer resolution for the driver object's life only bumps a counter; on systems with deep idle states the host still wakes late and audio cycles slip. The driver should hold the system's wake-latency request for exactly as long as the object lives, and release it afterwards. When the request cannot be made, it should log why and keep streaming.

Today the TimerResolutionIsRaisedForTheObjectsLife test only checks that timerBeginCount goes up by one when AsioQuorvel is constructed, that timerEndCount stays the same while it lives, and that timerEndCount goes up by one when it is destroyed. A period raise like that does not stop the CPU from entering idle states whose exit latency makes wake-ups late. So the platform layer's timer begin should also open the wake-latency device, probably a cpu_dma_latency-style node. It writes a zero 32-bit value once and keeps the handle open until the matching end. That device normally needs privileges, so the request can fail. In that case the stream must go on. The constructor then logs a level-4 line carrying the platform's note, or a level-6 line when the request is held.

The test cannot depend on the real device. I want the platform to accept a device path the test chooses. The test creates an empty file in the driver folder, points the platform at it, and checks that wakeLatencyHeld is true inside the object's scope and false after it. Afterwards it resets the path to empty so other tests get the default. Reading the file back should give exactly four zero bytes, which shows the value was written once and not appended again or rewritten. This needs fstream and iterator in the test.